The Find in Files dialog must keep its combo histories and, when it changed, the "Subfolder" option, however it goes away: closed by the user, or destroyed while still open, say as the program shuts down. Today the only way to save on destruction runs the dialog's full close during teardown. That hides it, sets a result and notifies listeners as a half-destroyed object. Saving on destruction should happen quietly.

Right now `done` holds all the saving, guarded by `saved_`: it writes the four combo histories through `SaveComboHistory` and, if `subfolders_` differs from `initialSubfolders_`, updates `AppOptions().subfolder` and writes `[Options] Subfolder` to the main ini. It then calls `QDialog::done`. The destructor reuses this by calling `done(QDialog::Rejected)`. Inside the destructor body the virtual call resolves to our own `done`, so the saving does run. But `QDialog::done` also hides the dialog, sets its result and emits the close signals. Any slot tied to those, probably in the owning `FindInFilesCommands`, would then react to a dialog that is partway through destruction. Closing is not what the destructor means to do. It only wants the write-back.

So I'll move the saving into a private `SaveOnce` that keeps the `saved_` guard. `done` calls it before `QDialog::done`, and the destructor calls only it. The guard still covers the common case where the dialog was closed and later destroyed, so nothing is written twice. The child widgets are still alive in the destructor body, so reading `subfolders_->isChecked()` there is fine. The header needs the new declaration. A test should check that destroying an open dialog still stores the histories and a changed Subfolder value, and that a close followed by destruction writes only once.